Collision checks in the sprite engine cost too much per frame when a shot is tested against a large field of stars. The per-child walk over the engine's direct children is a hot loop, and it needs to run faster. Which sprites are reported as overlapping must not change for any case: root-engine children, nested children, wrapped positions, or an empty asker box. The game's frame time depends on this loop.

Today `HitWalkChildren` picks a `shallowParent` (this engine when it has no `parent_`, otherwise null). It takes the inlined box test for a child only when the child's cached `hitBoxClass_` matches its type and `t->parent_ == shallowParent`. That second test loads each child's `parent_` on every iteration, even though the answer depends only on the walk: the children being walked probably all have `parent` as their `parent_`. So the fast path applies exactly when `parent == this && !parent_`. For a nested engine, the old comparison against null is probably never true, and the new flag is false too. I will compute this once as `shallow` before the loop. This matches the old result as long as every item's `parent_` really is `parent`, which I should still confirm.

The other cost is branch misprediction. Stars are scattered, so the outcome of `x < box.Right && right > box.Left && x < right` is close to random, and short-circuiting turns it into up to three unpredictable branches. Combining the three comparisons with bitwise `&` leaves one branch. This is valid because the operands are plain integer comparisons with no side effects. The empty-box sentinel with `INT_MIN` as Right still fails `x < box.Right`, and a zero-width sprite still fails `x < right`. Tests should check that overlap results are identical for direct children of a root engine, children of nested sprites and nested engines, wrapping surfaces, empty asker boxes, and zero-sized sprites.